The registry layer can only read values today. Code that needs to record settings, such as a program's install location or a flag, has no way to write a string or a number into a key, or to create a key that is not there yet. I want the platform layer to allow creating keys and writing REG_SZ and REG_DWORD values. It should report when that fails, and the simulated machine should behave the same way so tests can check what was written.

Right now this header only declares ReadRegistryValue, which reads with read-only access and returns the value together with its type. There is nothing for writing. I'll add a small class that owns an open key. The alternative the existing code suggests is a free WriteRegistryValue(root, key, name, ...) function that opens and closes the key on every call, but callers usually write several values into one key, so it's better to open the key once. The class should be non-copyable, and its destructor calls Close so the handle can't leak. The handle is stored as intptr_t, with -1 meaning closed, so both the real backend and the sim backend can store their handle in it. Create closes whatever key the object already holds and creates any missing keys along the path. Each write and Close returns false when it is refused or when no key is open.

In the sim backend, a handle is an index into a table of open registry paths, and freed slots get reused. A root listed in refusedRegistryRoots makes Create fail. Writing a value resets it first, so its previous type does not carry over. Tests should check several things. Every intermediate key exists after Create. Writing a DWORD over a string changes the value's type. A refused root leaves the object closed. Writing after Close, and calling Close a second time, both return false. The real backend also needs the matching implementation.